Damage computation and paint planning are slower than they should be when there are many draws or large changed regions. Marking a changed rectangle's columns recomputes the same per-word bit masks again for every band the rectangle covers. Planning the pieces each draw is painted onto grows its vectors one push at a time and copies each intersected rectangle in from the stack. We want both paths to do less repeated work per band and per draw, with the damage rectangles and paint plans they produce staying exactly the same, because these run on every frame.

Today `Damage` goes through each changed rectangle, clips it to `frame`, and for every 16-row band it touches builds a `ColumnBits` over that band's words and calls `Set(r.x0, r.x1)`. `Set` walks the words from `from / 64` to `(to - 1) / 64`. For each one it works out low and high offsets with min/max and builds a mask from them. That mask depends only on the column range and not on the band, so a tall rectangle rebuilds the same masks once per band. I want to work the masks out once per rectangle and then just OR them into each band's words.

So I'll add a small `ColumnMask` built from `[from, to)`. It keeps the first and last word index, the bits of the first word (`~0 << from % 64`), and the bits of the last word, which are all ones when `to % 64 == 0` and `(1 << to % 64) - 1` otherwise. `MarkIn(words)` ANDs the two masks when both ends fall in one word. Otherwise it ORs the first word, sets the words in between to all ones, and ORs the last word. Assigning the middle words outright is fine because every bit in them is inside the range. The shift is always below 64, since `% 64` keeps it in range and the `to % 64 == 0` case takes the all-ones branch. That avoids the undefined shift by 64. The constructor needs `from >= 0`, and `Damage` gets that from the intersection with `frame`, which I assume starts at or above zero; it's worth checking how `frame` is built. It also needs `to > from`, which the `r.Empty()` check already ensures. Once `Set` moves out, `ColumnBits` only reads, so its pointer becomes `const uint64_t*`. I could have kept `Set` and hoisted the mask inside it, but the whole point is to share the work across bands, so it has to live outside any one band's view.

In `PlanPainting` the per-draw loop pushes into `plan.blits`, `plan.piecesEnd` and `plan.pieces` with no reserved space, so they reallocate as they grow. I'll reserve `list.size()` for blits and piecesEnd, which should match at most one entry per draw, though I should confirm that against the push sites. For pieces I'll reserve `areas.size() + 4 * list.size()`. That is only a guess, since most draws land on a few pieces, and going over it just means a normal reallocation.

The inner loop now builds `bounds.Intersect(*area)` into a local, then checks `start[...] <= i` and emptiness before pushing a copy. Reading back a freshly stored stack struct before all its stores have retired stalls store-to-load forwarding. I'll skip areas that have not started yet up front, build the intersection straight into the vector with `emplace_back`, and `pop_back` it when it is empty. The order of the checks changes but the result does not, because both conditions still have to hold for a piece to stay. The `firstPiece` comparison after the loop still works, since every pop undoes its push.

Tests should pin the bitmap output on column edges. Cases: ranges starting or ending exactly on a multiple of 64, ranges inside a single word, ranges spanning three or more words, and a range ending at the frame's right edge. A rectangle that covers many bands should produce the same `Damage` rects as it did before. For `PlanPainting`, pieces and piecesEnd should be identical for draws that touch areas whose `start` is after the draw, and for draws whose intersections with an area are empty.